In the ASF stream loop, the statement that sets a video stream's frame rate from the extended stream properties is one overlong line. Other sources are being reflowed to fit the line-length limit, and this line should fit it too. Behaviour must not change.

Inside parseAsf, when a stream has extended stream properties, a video stream with a nonzero avgTimePerFrame gets its frameRate set to kHundredNsPerSecond divided by that value. The guard and the assignment share one line, and together they run past the line-length limit that the neighbouring sources are being wrapped to. The surrounding files get the same treatment: long parameter lists, byte tables and test cases are broken across lines, and small leftovers are tidied.

I only need to move the assignment onto its own indented line under the if. I keep the statement without braces, because the nearby one-statement ifs are brace-free. Nothing else changes: the condition, the division by double(e->avgTimePerFrame) and the zero guard all stay as they are. No test can tell the difference, so the existing ASF tests only need to keep passing.